The recipient summary mixes languages: the fallback names are hard-coded in French ("1er nom inconnu", "Nom inconnu"), while the " and %d others" suffix is hard-coded in English. All three strings should come from the shared UI text collection, so the summary reads consistently and can be localized with the rest of the interface.

RecipientSummary copies the first recipient's name out of its slot. If that name is empty, it falls back to "1er nom inconnu" when there are several recipients and to "Nom inconnu" otherwise. With several recipients it then appends a suffix built by snprintf from the literal " and %d others", using count minus one. Because these literals live inside the routine, the summary for an unnamed first recipient among several comes out half French and half English, and a translator editing the central texts would never find them. I want all three pulled from the texts header as named constants, so the wording lives in one place.

The format string gets passed to snprintf as a non-literal. Its constant still has to hold exactly one %d, or the count argument will not match. Name truncation depends on StringLength of the shown text and the suffix, both bounded by kSummaryLength. A translated suffix that is longer than before simply leaves less room for the name, so the existing clamp still works. I still need to check that the texts header defines these constants and what values they hold. A test should pin down the empty-name fallback for one recipient and for several, the suffix with count minus one, and truncation when a long name meets the suffix.